The games report form exposes its header input widgets (competition, time, date, referee, representative, field, division, series) as public members. Tests and other code can poke at them directly, which couples callers to the form's internals. These should be internal to the form, with tests still able to drive the form.

Right now TformRelJogos declares txtCompeticao, txtHorario, dtData, txtArbitro, txtRepresentante, txtCampo, txtDivisao and txtSerie in its public section, next to the Equipe struct. Only the form itself should touch these widgets. The same tightening is happening on other forms, such as the colony guide and the agreement-payment forms. So I move the eight pointers into the private section after montaEquipe and painelEquipe, and leave the team controls A and B public for now.

The games sheet tests set these fields directly, and ToolButton2 as well. They now have to look the widgets up by object name through a child helper, which assumes each widget has an objectName matching its old member name. That is worth checking in the constructor. The tests should still pin down that the sheet text reflects the typed values and that preview refuses a half-typed time but allows an empty one.